The render command writes only the pass files (the UV passes as EXR and the ID passes as PNG). It never writes the normal rendered image, so a render produces no beauty frame. It should also write image_####.png for each frame, unless a video post set to passes only means the host does not render that image. The command also has to work in the Windows build, where OpenEXR and lodepng are not available. Every file should come out byte-for-byte the same whichever exporter release or platform produced it, so outputs can be compared directly.

Today the pass file module writes EXR files through Imf::OutputFile and PNG files through lodepng::encode. ReadPassFile picks lodepng when the path ends in ".png" and OpenEXR otherwise. A shared helper, AddSlices, builds the R, G and B float slices used for both reading and writing. The render command's WriteFrame loops over frame.passes, skips buffers whose PassFileName is empty, writes the rest and stops at the first error. The frame's normal image is dropped entirely. The plug-in loader calls dlopen and dlsym directly, so the whole host is tied to POSIX.

There are two needs. The first is the missing normal image. The second is the Windows build, which has neither OpenEXR nor lodepng. I could keep the library writers on native builds and use the host's own encoders only on Windows. That would let the bytes on disk depend on the platform and on each library's compression choices, and I want files to be comparable byte for byte. So writing goes through the host's own EncodeExrRgb and EncodePngRgb everywhere. WritePassFile encodes into a string, writes it with an ofstream, closes the stream and checks the stream state afterwards, so a failed open or a short write becomes "<path>: cannot be written".

Reading is handled differently. On native builds I keep reading with OpenEXR and lodepng, so the tests decode the host's files with independent readers. A bug in the host's encoders then cannot hide behind an identical bug in its decoders. Only Windows reads through DecodeExrRgb and DecodePngRgb. With Imf::OutputFile gone, AddSlices has a single user, so I fold the slice setup into ReadExr and drop the shared channel table. The OpenEXR and lodepng includes go under #ifndef _WIN32.

On Windows, ReadBytes opens the file in binary mode. If it cannot open the file, it records "cannot read <path>" and returns whatever the stream yields, probably an empty string. The decoder will then fail too, so the file-open error has to take precedence over the decoder's message. The ".png" check still requires the path to be longer than four characters before comparing its tail. The frame number formatting ("%04d") now lives in one helper, FrameNumber, shared by PassFileName and the new ImageFileName, so passes and the image always agree on padding. The normal image goes through WritePassFile, so it becomes PNG only if its depth is not 32. I still need to check what depth the frame image carries.

Elsewhere, the header declares ImageFileName and its top comment mentions the image file. In the render command, I pull the per-file write into a WriteImage helper and have WriteFrame write the image unless frame.imageSkipped is set. In C4dHost, the dlopen/dlsym/dlclose calls give way to a PluginLibrary object owned by LoadedPlugin. Its destructor still sends C4DPL_END, then lets the library unload. ResourceFolder has to accept backslashes as separators as well. Some scene validation messages in the tests change wording too, which probably comes from related validation work that still needs a look.

The tests should pin several things down. A rendered frame produces image_0002.png at the scene's 8 by 4 size, with a lit pixel where the card faces the camera, and its path is printed to the output stream. A scene whose video_post has render_image set to false still writes the ID pass but no image file. Running both exporter releases on the same scene writes identical bytes for every file, ten files in all across two frames. That byte check is what makes the host-encoder choice verifiable.